Fields that take an amount or a count disagree about what counts as a number. The payment screen accepts the locale's grouped form "1,250.75" and then stores $1.00. One shared rule is wanted: a text is a number only when the number rules read all of it.

Today the payment screen asks QLocale whether the text is a number, while the settings, company info and balance screens call readsAsNumber. The amount that is stored, though, always comes from Numbers::parseLeadingNumber. So a text that the locale accepts but the number rules read only partly passes the check and is saved short. I want one check in Numbers, next to readsWhole, so the same rules both accept a text and read it. I do not want to teach the locale check about grouping.

The new check trims blanks at both ends and refuses an empty result. It also refuses any blank left inside, because "1 2" would probably be read as 1. Whatever remains goes to readsWhole. The file needs the NumberText.h include. Each caller switches to the new check. The payment screen also zeroes a value too large to hold, which it tests with std::isfinite. Tests should pin down that " 12 " passes, and that "", "1 2" and "1,250.75" fail. They should also check that the payment field falls back to 0 for the grouped text.